Several test files each carry their own copies of the same helpers. One copy lists entry names, one lists group names, and another sends a main-window control press or close event. A path-backslash helper is also duplicated in two CLI sources. These copies can drift apart. Each helper should exist once and be shared by the files that use it.

In this catalog file test, entryNames and groupNames walk catalog.entries.elements() and catalog.groups.elements() and collect the name strings. The program-run test has byte-for-byte the same pair. The program tests also each build an Event by hand, kEventControl or kEventClose on kMainWindow, for press and close. The CLI has two private withBackslashes copies. I am moving the name helpers into a shared test support header under the test namespace. Here I will pull them in with using-declarations, so the existing test bodies stay untouched and nothing is renamed call by call. The event helpers get their own support header, separate from the naming one, because this file has no need for them.

The other test files need the same treatment. Their local definitions go, their includes are added, and their press/close or control/close members become thin wrappers. On the CLI side, withBackslashes leaves the anonymous namespaces and gets a declaration in the paths header. Both users then include that header. Behaviour must stay identical, so the existing tests, such as WorkedExampleEncodesToItsBytes and the name comparisons, are the check. No new test is needed. A build that compiles and passes proves there are no duplicate symbols and no changed results.